The benchmark source, like several provider and HTTP client files, has drifted from the project's formatter style. Examples are wrapped signatures that would fit on one line and lambdas indented inconsistently. The files need reformatting to the configured style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the benchmark, the loopback server registers its POST handler for "/v1/chat/completions" as a lambda. Inside it, it records the request's remote port under a mutex and replies with a fixed JSON choice. The Run helper's signature is split over two lines. Neither layout matches what the formatter produces. It wants the handler lambda broken after server_.Post( with a deeper indent, and it wants Run's parameters on one line, since they fit within the column limit. The same drift appears in the StreamSSE declaration and definition, the curl Client constructor, and several test tables. So this is one sweep across those files, not a fix local to one.

The change is purely whitespace and line breaks. Handler logic, the lock scope, the response body and content type, and the Run parameters all stay byte-for-byte the same. No new test is needed. The existing benchmark and the provider tests should still build and pass, and rerunning the formatter should report nothing further.